Two kinds of switch still go wrong. A switch whose case values are spread a few apart, for example every fifth value, builds far more slowly than its cases suggest: 6,192 cases 5 apart take 4.5 s, against 0.8 s when the values are consecutive. The build-cost check lets such a switch through. Separately, case values within 5 of the largest int, or of 0x7FFFFFFF in a uint switch, are never matched, so the switch falls to its default. If a run of cases ends at the largest value, the build runs away until memory is exhausted. Spread-out switches should be refused once they get too costly, and top-of-range values should match.

The checker sorts a switch's case values into runs, where each value is at most 5 above the previous one. It counts the jumps each run needs and cubes that count into switchCost. Each case is also weighed into jumpCost by the tokens from the switch's start to it. The checker does not count the values a run skips. For a run of more than two cases, the library builds a table of jumps, and every skipped value gets an entry. Those entries jump past all the cases to the default or the switch's end, and the library reads the code in between one instruction at a time. That is where the extra time goes for a switch whose cases are 5 apart.

The fix is to count, for each tabled run, the holes: the run's span minus its cases. Each hole is weighed by the tokens from the switch's start to the current token, and the total is added to jumpCost, which is checked against the existing MAX_JUMP_COST of 1<<27. A hole is a jump whose cost is its distance in code, just like a return or a case, so it belongs with those jumps. Folding it into the cubed switchCost would misrepresent the cost, because it grows with the switch's length and not with its jump count. The span is computed from the 64-bit values, so adding 5 or subtracting there cannot overflow for 32-bit case values. Runs of two cases or fewer build no table and add no holes. The comment on MAX_JUMP_COST needs to mention holes and record the 4.5 s against 0.8 s measurement.

The bound test should sit exactly on the limit. Take n cases of the form case 5k: x = k;. Their own weight is 7n(n − 1)/2 + n, as for the consecutive bound. Their 4(n − 1) holes each cost 7n + 1 tokens to the switch's end. With 2,064 cases the total is 134,138,324, under 1<<27. With 2,065 cases it is 134,268,361, over. The reported line is the switch's closing brace, 3 + 2065 + 1, which goes in the BOUNDS table with JUMPS_LINE.

The top-of-range failure has a different cause. The library compares case values after adding 5 in 32 bits, so values near the largest int wrap around. That needs its own fix in the library's switch building, which I still have to look at. Here I want a regression test. Because the broken behaviour can run away and use all memory or spin, each switch should build in a forked child. The child sets RLIMIT_AS to its currently mapped size, read from /proc/self/statm, plus 1 GB, and RLIMIT_CPU to 60 seconds, then exits with 0 only if Setup returns 1. A child that cannot set its limits exits with 2, so a setup failure is not mistaken for a pass. The address-space limit is skipped under ASan and TSan, since those runtimes reserve very large address ranges. This needs the headers for setrlimit, waitpid, fork and _exit, plus fstream.

The cases should cover three shapes. One is consecutive values ending at 2147483647, checking that the top and bottom values match and that an unrelated value returns 0. Another is a 5-apart run ending at the maximum, which is the case that ran away, and it should also check that a hole such as 2147483646 falls to the default. The last is a uint switch at 0x7FFFFFFE and 0x7FFFFFFF, checking that 0x80000000 does not match.

One point to keep in mind: when the jump cost is exceeded, the code reports it unconditionally, while the switch cost is reported only if nothing was exceeded before. I will keep that ordering as the surrounding jump checks do, and confirm that the expected line in the new bound comes from the holes' excess.